When a printed register is too wide for the page, the widest columns, such as titles and names, are squeezed first, and their words get broken mid-word. Every column should instead keep at least its longest word whole, with the remaining room shared fairly among the columns.

Today `columns` takes only each column's needed width. If the row fits, the spare room goes to the widest column. Otherwise it finds the largest cap under which the capped widths fit. Narrow figures stay whole, but a title column can be capped below the length of its longest word, so the word breaks inside. I want a middle case. Each caller also passes a least width per column, the longest word. It defaults to empty so existing callers still compile. I take the least width as the smaller of that value and the needed width, falling back to the needed width when none is given.

If the sum of least widths fits and is below the total, each column gets its least width plus the same fraction of its shortfall. That fraction is (available − leastTotal)/(total − leastTotal), which lands exactly on the available width. Requiring leastTotal < total avoids dividing by zero. If even the words don't fit, the old capping remains the fallback.

Tests should pin down three things: the proportional split sums to the available width, no column drops below its least width, and an empty leastWidths behaves as before. The caller that measures words still needs updating.